The classic connect layer has its own wrapper for handing a message handler's input to a slot's connect engine. This duplicates work the shared connect driver should do. Every handler, including the TCP-close path, should feed the engine through the shared driver's record-aware input route, so there is one way in for all callers.

Today tcpClosed walks gSessionInfo looking for the slot whose engine holds the closed fd. It removes the fd from the socket manager, then calls zolt_ConnectInput with a lambda that runs engine_on_tcp_closed. That template takes gSessionLock, resolves the record with zolt_SessionAt, returns early if the slot is gone, and calls driver_input with pelk_platform_NowMs(). The lock and the lookup belong to the driver, so I am moving them to a generic driver entry point that is templated on ZoltSessionRecord. The handler lambda keeps its (Engine&, now, record&) signature unchanged.

Every other handler that calls zolt_ConnectInput has to switch in the same step, because the template and the zolt_ConnectWire declaration are going away. I still need to confirm that the new path takes gSessionLock and skips a missing record the way the wrapper did. The current time is now read at the call site rather than inside the lock, which is probably harmless.

A test should pin down three things. Closing an fd held by a slot's engine delivers engine_on_tcp_closed exactly once for that slot. A slot that no longer exists is ignored. An fd that no engine holds changes nothing.